The registry wrapper sources are formatted inconsistently. The access specifiers in the class header sit flush at the left margin, several private declarations run past the line length the project uses, and the companion sources pack switch cases and one-line function bodies onto single lines. The sources should follow the project's formatting conventions throughout, so that future diffs show only real changes and not incidental reflowing. Behaviour must not change.

In the TWinRegistry class, public: and private: start in column zero, while the project style probably wants them indented by two spaces. The private helper declarations are laid out in two ways. The Guard template puts its template line apart from its declaration. WriteRaw and MoveTree each sit on one long line. The companion implementation files put short bodies on the same line as the signature, such as the setters, IsText and SameName, and put case labels and their returns or statements on one line. This is what a consistent formatter configuration would undo, so I apply the same style to the header.

I indent the access specifiers and join the template header with the Guard declaration onto one line. I wrap the WriteRaw and MoveTree parameter lists and align the continuation with the opening parenthesis. No signature, member or default value changes, and FLastError and FRegistryMode keep their initialisers. The risk lies only in accidental edits, so the checks are that the code builds unchanged and that running the formatter again leaves the files as they are. The existing tests should pass untouched.